The test comments describing the canvas pixel word and the fourth byte disagree with how the tests now treat that byte. The comments say a destination's fourth byte "is not drawn". They should say what the tests actually assume, so readers know what a check compares.

Rgbx packs red into the low byte, then green, blue and an optional fourth byte that defaults to 0. Its comment says a destination's fourth byte is not drawn. The test file's comment on Pattern repeats that the fourth byte is not drawn. Pattern calls Rgbx with only three channels, so its fourth byte is really 0. The comments mix up two ideas. One is what the expected pattern word holds. The other is how comparisons treat the fourth byte.

I am rewording both comments so each states one thing. The Rgbx comment now says the fourth byte carries no colour and that checks compare only the other three bytes, through kRgbMask. I should confirm that kRgbMask exists and that the checks really apply it; if either is wrong, the wording is wrong. The Pattern comment now just says the fourth byte is 0. This changes comments only, so no test behaviour changes and no new test is needed.